Cppcheck flags the settings window's reach type and the functions that take it. Its converting constructor is not explicit, and SettingsReach is passed by value. I want the static-analysis run clean for this header and its siblings, with the narrowing from a whole context to its parts unchanged.

SettingsReach is a bundle of references (s, link, exec, config, main, status) built from any Whole context through a templated constructor. That constructor is deliberately implicit, so callers can hand over their whole context and have it narrow at the call. Cppcheck raises noExplicitConstructor on it. Settings_Apply and frmSettings also take the reach by value, which cppcheck probably reports as passedByValue. Making the constructor explicit would break every call site that relies on the narrowing. So I keep it implicit, swap the terse trailing remark for a comment saying why, and add an inline cppcheck-suppress.

For the parameters I switch to const SettingsReach&. The implicit conversion still works because a temporary binds to a const reference. Functions can still write through it, since the members are references, and Store's local SharedState& binding stays s = ctx.s. Store has to accept const SettingsReach& too, so it can still receive ctx from Settings_Apply. The same treatment applies to InitReach, CalibReach and EtalonReach. A build plus a clean cppcheck run pins this down, and behaviour should not change.